The autoplay tests can only check how many key presses autoplay has scheduled. They cannot check which keys are scheduled, when they fire, or whether each is a key-down or a key-up. A regression could send the wrong key, or press at the wrong moment instead of a marker's perfect time, and still keep the count right. The tests should be able to read autoplay's scheduled events in detail and confirm that each marker's keys go down at its perfect time and come back up shortly after. The fixture's name should also reflect that it covers more than ending playback.

Today the fixture that sets up autoplay is called TautoplayEndTest. It starts playing on a clock far ahead of the system's, ticks to 9450, and asserts that `game->autoplay->pendingCount()` is 4. Its two tests cover Escape and the end of the music, and both assert that the count drops to 0. The standalone AutoplayCancel test also spins on `pendingCount() > 0` until the worker has handed its events to SDL's queue. A count is the only view the tests have into TkeyPusher. So nothing pins down the timing of the scheduled presses or the keys they target, and that timing is the whole point of autoplay.

I could add more narrow accessors beside the count, such as the next due time or the key at an index. But each one would be another small window into the same queue. Instead I'll replace `pendingCount()` with a `pending()` call that returns a copy of the scheduled events as a vector. Each entry has its due time in milliseconds (`atMs`), its virtual key, and whether it is a down or an up. A copy fits best because a worker thread probably consumes the queue concurrently. Returning a snapshot, taken under whatever lock already guards the queue, avoids handing out references the worker could invalidate. Having one accessor also keeps the class surface small. Every existing count check becomes `pending().size()`, and the spin loop in AutoplayCancel becomes `!pusher.pending().empty()`. Copying a vector on each spin is wasteful, but it only happens in a test and the queue holds a handful of entries.

Since the fixture will host a test about presses as well as endings, I'll rename it to TautoplayTest and move the two existing tests under it.

The new test first checks that `game->play.perfectTime[transposeIndex(0)]` equals `clock.highResolution + 500`, which is the moment the music reaches 9950. It then takes the first two launch keys, cast to uint16_t, and expects exactly four entries. Both key-downs come at the perfect time, then both key-ups at the perfect time plus 40, first key before second each time. This only holds if the snapshot order is deterministic: ordered by time, with ties kept in insertion order. I need to confirm the pusher's container actually keeps that order rather than, say, a heap's internal arrangement. If it doesn't, the snapshot has to be sorted stably before it is returned.

The time comparisons use EXPECT_DOUBLE_EQ, because the due times are doubles derived from the clock. Each per-field check is tagged with its index so a failure points at the right entry. The Escape and end-of-music tests keep asserting that nothing remains scheduled, now through the size of the snapshot.